The fixture generator writes an EMF copy of the metafile test scene, but no old-style Windows metafile (WMF) copy. Now that pictures can be recorded as WMF, the same scene should also be saved in that format. Streaming and reader tests then have a real WMF sample to load next to the EMF one.

SaveMetafiles paints a small scene with some shapes and the text "Tw" at 60 by 40. It records the scene with metafile::RecordEmf and writes the bytes to metafiles/scene.emf through Save. The new WMF recorder comes with its own header, so the fixture only needs to include that header and make one more call to Save. That call writes metafiles/scene.wmf from RecordWmf using the same size and the same scene lambda. Reusing the lambda keeps the two samples directly comparable, so I am not writing a separate scene.

This size is far below the writer's MaxSide limit, so the call should not throw. The lambda already has to compile for RecordEmf, so RecordWmf will probably accept it too, though I still need to check its signature. Whatever loads fixtures from this directory may need a matching expectation for the new file; that still needs a look. A check should confirm that the saved WMF round-trips and that ReadInfo reports the nominal size of 60 by 40.